The PFNET run (F6) only uses the default parameters. Users should be able to pick r (infinity or 1) and q (2 to n − 1) before each run. The choice should be remembered, and a cancelled dialog should run nothing. The dialog must stay testable without a blocking modal.

All user interaction today goes through the Dialogs interface. QtDialogs shows the real file and printer dialogs, and the test RecordingDialogs answers the file dialogs from queues and the printer dialog from a function, so tests never block. The new PFNET options dialog is a QDialog of the program's own, and calling exec() on it directly from frmMain would hang a test. So I am adding a generic exec(QDialog&) to Dialogs that returns true when the dialog is accepted. QtDialogs just runs the dialog's exec and compares the result with Accepted. The test double records the object name and hands the dialog to an answerDialog callback, and it treats a missing callback as a cancel. This is more general than one method per dialog, and the recording double can check the widgets it gets.

In the header I only need a forward declaration of QDialog. Tests should check that F6 with no class loaded shows no dialog. They should also check that q shows n − 1 and is disabled for three concepts, that choosing r = 1 gives "PFNET(r=1, q=2)", that asking again reopens the dialog at the last choice, and that a cancel leaves the result text unchanged.